When the program is installed in a folder its user cannot write to, for example a system-wide install, clearing the cache and restarting fails. It tries to save the cookie copies and the reset script next to the executable. The program should keep everything it writes in a folder the user owns, with the program folder untouched. Clearing the cache should then work for an installed copy.

ClearCacheAndRestart currently builds every path from AppFile and gAppDir. That covers the cache folder it copies cookie files out of, the saved cookie copies, and the reset script. It also passes gAppDir to CacheResetScript and uses it as the working folder for /bin/sh. For an installed copy the executable's folder is read-only, so the QSaveFile cannot be opened and the user only gets the "Unable to write to" box. The globals now separate gAppDir, the program's own files, from gDataDir, the files it writes, and main resolves gDataDir before the engine starts.

So this function only has to switch to DataFile and gDataDir. The cache, the cookie copies, the script, the script's argument and the working folder all belong to the data side. Platform::ExecutablePath stays as the program the script restarts. Replacing the whole of gAppDir would be wrong: AppFile still serves the program's own files, and for a writable copy the two folders are the same anyway.

The tests should use separate program and data scratch folders. They should check that the cookies and ClearCache.sh land in the data folder and that the script matches CacheResetScript(FData.Path(), …). They should also check that the start command's working folder is the data folder and that the program folder stays empty.